The map view's user location behaves differently from what clients expect. Right now `userLocation()` returns nothing until a position fix has arrived, and it returns nothing again once `setShowsUserLocation(false)` is called. A client therefore cannot read its title ("我的位置") ahead of time, and cannot keep one reference that lasts across turning location on and off. The user location should exist for as long as the map view does. It should have no position before locating starts, and hiding it should not destroy it. Separately, calling `setNeedsDisplay()` on the map view should repaint the map and put annotation pins back in place.

At present the view's user location object is created lazily inside `GMKMapViewInternal::setShowsUserLocation` the first time showing is turned on. It is reset when showing is turned off. On top of that, `GMKMapView::userLocation()` hides the object until `location()` is set. So before a fix, and after hiding, callers get null, and each show/hide cycle yields a different object. I want the object built once in `build()`, right after `initLocationControl()`. It should take its source from `LocationOfEngine()`, or a null source if the engine has no location. `userLocation()` then simply returns it. Showing and hiding would only switch the engine's location mode and add or remove the location view. The alternative is to keep the lazy creation and merely stop resetting it. That still leaves the object missing before the first show, which is exactly what clients trip over.

Edge cases matter here. Before locating starts, the object has a title and no location, and `viewForAnnotation(me)` must stay null. The `LocationView` should only appear once a fix has come in. After hiding, the location view leaves its superview, but the object survives, and re-showing must hand back the same pointer. Other code probably checks `userLocation()` for null to mean "no fix". Those call sites still need a look, because they should test `location()` instead.

For redisplay, `GMKMapView::setNeedsDisplay()` should call the base View implementation and then `updateMap()`. It should only do this when the engine's global map window exists, so a repaint before the engine is ready does nothing harmful. The tests should pin the following. The user location's identity is stable across the whole show/hide cycle. Its title and missing position hold before any update, and a position is present after the location-update notification. After `setNeedsDisplay()`, the map image is a new one. A pin view that was taken off its superview is placed back under `scrollView()`.